When a list box's view is scrolled down and the list then gets taller, or items are deleted from the end, the view stays where it was. It can end up past the last screenful. The first rows are then out of reach, and the scroll bar may hide because everything would fit, so the user cannot scroll back. The view should always come back so that the last screenful ends at the last item and the top rows can be reached. The list box also does not publish ImeMode and ImeName, so the published-properties check and streaming miss them. It should publish both.

Today `SetItemIndex` brings the chosen item into view with a loop inside it. Each turn moves `scrollBar_` one step toward the item, checked against `LastFullyShown()` and `FirstShown()`. The loop stops when the position no longer changes or when the guard passes `count`. Nothing ever pulls the position back when the geometry changes. `UpdateScrollBar` recomputes the page size from the paint height, or from the first item's height, and decides visibility. But it leaves `Position()` alone. So if the page grows to cover every item, or items are deleted, the position can sit beyond `Max - PageSize + 1`. The bar then decides it is not needed and hides, and the first rows are stranded.

I will fix this in `UpdateScrollBar`, after the page size is settled and before visibility is decided. When `PageSize()` is nonzero, I compute the last valid top as the larger of `Min()` and `Max() - PageSize() + 1`, and I clamp `Position()` down to it. I put the clamp there rather than in `SetBounds` or in the item-deletion path, because every change in geometry or count already passes through `UpdateScrollBar`. One clamp covers resizes, deletions and page-size changes alike. I skip a zero page size: it means no row fits, the formula would point past the end, and the one-step walk already handles that case.

I also pull the stepping loop out of `SetItemIndex` into a `ScrollIntoView(int index)` so it can take any index. The combo box probably needs it to place its drop-down list so that the first items show when they all fit. Since the index no longer comes only from the clamped `itemIndex_`, the loop now requires `index < count` as well as `index >= 0`, and it keeps the `guard <= count` bound. `SetItemIndex` simply calls it with `itemIndex_`. I also register `ImeMode`, as an enum defaulting to `imDontCare`, and `ImeName`, as a string, in the class description so the published list includes them.

The test should fill a list with 20 items and select the last one. It should then make the list tall enough for all 20 rows and expect a page size of 20, position 0, a hidden bar and `FirstShown()` of 0. Then it should shrink the list back, select the last item again, and delete 16 items from the end. The position should fall to `max(0, 4 - PageSize())`, and `FirstShown()` should equal that position. The published-properties table should gain the list box row with `ImeMode` and `ImeName`.